Formatting a double through a fixed-notation printf-style format such as "%8.3f" is slower than it needs to be. Every value, even an ordinary one like 12.5 at two decimals, goes through the general fixed-precision conversion in the standard library. This formatting runs often, so the cost adds up. Typical finite values at small precisions should be formatted faster. The text must stay byte-for-byte what printf would produce: the same rounding (exact value, halves to even), the same sign on negative zero, and the same width padding and suffix.

Today printfDouble parses the format with parseFixedFormat and checks that the locale's decimal point is '.'. It then calls std::to_chars with chars_format::fixed and the requested precision into a 128-byte buffer, pads on the left to the width and appends the suffix. That call is correct, because it rounds the exact decimal value half to even as printf does, but it is a general routine. It has to be ready for any exponent and any precision, and that is probably where the time goes for plain values.

Many inputs make this easy. If v times 10^p can be computed exactly in a double and the result fits below 2^63, the printed text is just that product rounded half to even to an integer, with a point inserted p digits from the right. A fast path can do that with a single multiplication and integer digit writing. Whenever it cannot prove exactness, it falls back to to_chars. I don't want to multiply and call llround on everything. A product that is not exact can land on the wrong side of a half, and the output would then differ from printf.

Exactness comes from counting bits. 10^p is 5^p times 2^p, and the power of two costs nothing. I need the significand's significant bits, which is 53 minus its trailing zeros, plus the bit length of 5^p to be at most 53. I keep a small table of those bit lengths and of the powers of ten for p from 0 to 9; higher precisions fall back. The product must also be below 2^63 so the cast to uint64_t is defined. The difference between the product and its truncation is exact, so comparing it with 0.5 and breaking ties on the low bit gives half-to-even rounding.

Several edge cases need care. NaN, infinity and subnormals return null and go to to_chars, which keeps "inf", "nan" and "-nan" exactly as before. Zero skips the multiplication entirely. I take the sign from the raw sign bit, not from a comparison, so negative zero still prints "-0.000", and a negative value that rounds to zero keeps its minus sign the way printf keeps it. Digits are written backwards from the end of the buffer. At most 19 integer digits, 9 decimals, a point and a sign fit easily in 128 bytes.

printfDouble has to track where the text starts, because the fast path writes at the end of the buffer and to_chars writes at the beginning. I set res.ptr to the buffer end with a success code on the fast path, and compute the length from the start pointer in both cases. While there, I take strlen of the suffix once and pass that length to append.

The existing comparison test against real printf is the right place to check this. It should pin down exact halves at many precisions: odd multiples of 2^-q for q from 1 to 12, their negatives, and the same values shifted by 1e6 so the integer part is large too. It should also cover float values that use all 24 significant bits, 2^53 minus 1, 2^63 minus 1024, and a value like 9223372036.854775 that sits just under 2^63 once scaled. The existing random bit patterns keep covering the fallback.